The fake host used in tests cannot imitate a strip repaint that takes real time: painting costs nothing on its clock. We want tests that let a repaint consume a set number of seconds, so code that times repaints or schedules around them can be exercised.

FakeHost keeps a synthetic clock that moves forward by clock_step at each reading, and paint_strip only bumps the strip_paints counter. Time therefore passes only when code reads the clock, never because painting happened. Code that measures how long a strip paint takes, or that decides whether to skip or throttle repaints based on elapsed time, probably sees zero cost and cannot be tested against a slow paint. I considered raising clock_step, but that charges every reading the same amount and ties paint cost to how often the clock is read. Instead I add a separate field, strip_paint_seconds, defaulting to 0 so existing tests keep their behaviour. paint_strip advances clock by that amount after counting the paint.

Only strip paints get a cost; paint_views stays free, which is all the current need calls for. A test should pin down that, with a nonzero strip_paint_seconds, the elapsed time the code under test observes across one paint matches that value, and that the timing-dependent behaviour whose test motivates this actually triggers. Those tests still need writing or adjusting alongside this.